The command-line tool has no way to work with championship data. Users keep football.json result files grouped by season folders (2023-24, …, holding files like it.1.json or en.1.json), but the CLI cannot turn them into a championship database or show a league table. I want a `championships` command with two subcommands. `import CARTELLA` builds the database from such a folder. `standings NAZIONE CAMPIONATO STAGIONE` prints a season's table, optionally after only the first N matchdays. Both should accept an optional database folder and otherwise fall back to the program's own database. The usage text must document all of this.

Today `Esegui` dispatches through a static map from the first argument to handlers such as `Conta`, `Archivio`, `Colonne` and `Genera`. Each handler unwraps a `TContestoComando` and calls a `ComandoX(arg, out, err)` function that is declared near the top of the file and implemented in its own `Comandi*.cpp`. An unknown first word falls through to the help check and then to an error. `kUso` lists every command with its options, so a command is only discoverable once it appears there. Nothing in this dispatcher touches championships. The program context is gaining a `TInfoCampionati`, a `CartellaCampionati()` folder and forecast weights, so the data model is arriving, but the CLI has no entry point to it.

I'll follow the existing pattern exactly. I'll declare `ComandoCampionati` under a `ComandiCampionati.cpp` comment and add a thin `Campionati` wrapper next to `Colonne`. Then I'll register `"championships"` in the map. One top-level command that parses its own `import` and `standings` subcommands fits better than two separate top-level entries like `championships-import`. The names stay grouped, and the existing table only ever keys on `argomenti[0]`. Putting the parsing inside `ComandiCampionati.cpp` also keeps this file to dispatch and usage text. Adding the sixteenth entry makes the three-per-row layout awkward, so I'll reflow the initializer to two pairs per line. That is a cosmetic change; the existing keys and handlers stay the same.

The usage text needs two entries. `import CARTELLA [--db CARTELLA_DB]` needs a note about the expected layout of season folders containing per-league files. `standings NAZIONE CAMPIONATO STAGIONE [--day N] [--db CARTELLA_DB]` needs a note that `--day` limits the table to the first N matchdays. A shared line will say that without `--db` both subcommands use the program's database. That default probably resolves through whatever backs `CartellaCampionati()`, and I still need to confirm that the CLI path can reach it without a full program context.

The new source file has to exist and be added to the build, otherwise linking fails on the declaration. Edge cases belong to the subcommand parser rather than here. Those include a missing subcommand, an unknown subcommand, a wrong number of positional arguments, a non-numeric or out-of-range `--day`, a nonexistent folder, and a season or league absent from the database. Each should write to `err` and return `kErrore`, consistent with the other commands.

Tests should pin down several things. `championships` with no arguments or a bad subcommand returns an error rather than the unknown-command path. Importing a small fixture tree into a temporary `--db` folder succeeds. `standings` on that database prints the expected order, and with `--day 1` it reflects only the first matchday. The help output should contain the new lines, and the existing commands should still dispatch unchanged.